Throughout the GUI test suite, child widgets are looked up by object name using bare string literals passed to findChildren/findChild. This breaks under a Qt build where implicit conversion from const char* to QString is disabled. One line in this test file is also longer than the formatter's limit.

The test code should compile cleanly with such conversions off and should follow the project's formatting rules. The tests must keep checking exactly what they check today, so the suite can move to the stricter build settings without any change in test meaning.

In this test file, the folder checklist tests find the check boxes with frame->findChildren<QCheckBox*>("folder_check") and env.find<QWidget>("folders_frame")->findChildren<QCheckBox*>("folder_check"). Both pass a raw char literal where Qt expects a QString name. With implicit const char* to QString conversion turned off, as the other test files are also being prepared for, these calls no longer compile. Wrapping the name in QStringLiteral makes the type explicit. It also builds the string at compile time, which is the form the production code already uses for user-facing text.

I'm leaving env.find<...>("folders_frame") untouched because that helper takes a const char* and converts it internally. Only the direct Qt calls need the wrapper. I could add an overload of findChildren or a small local helper, but wrapping each name at the call site keeps the tests close to plain Qt and matches what I'm doing in the window environment helpers (checklist, ticked) and in the prune and settings dialog tests. In MigrationRunTest, the EXPECT_TRUE on the log_migrate pane's ends_with check is longer than the column limit, so I'm breaking it after the opening parenthesis the way the formatter would.

There is no behaviour change. Each lookup names the same object, so the existing assertions on grid positions, ticked folders and the migration log stay the real check. The test that matters is that the suite builds under the stricter settings and passes with the same results as before. I still need to look for any remaining bare-literal lookups in other tests that would break the build.